The chunk scanner spends much of its time waiting on hash-table memory. A form's look-up overlaps only with reading the next form. Any line end or punctuation sign forces the pending look-up at once, right after its prefetch, so on ordinary text there is almost no overlap. I want the look-ups of several forms in flight at the same time, so the scan runs faster. Three things must stay as they are: items are written in text order, the counts are unchanged, and the limit reported is still whichever one the text meets first.

Today `scanRange` keeps a single `Pending` form. When a form is read, its hash is computed and its table entry prefetched. The previous pending form is then looked up through `flush`, and the new form becomes the pending one. Blanks leave the pending form alone. Every other non-form item, a line end, a tag or a punctuation sign, calls `flush` before writing its own code. The lookahead is therefore at most one form, and it vanishes whenever a sign follows a form, which is most of the time in prose. The prefetch is issued and then used almost immediately, so the scan stalls on nearly every look-up.

I want a deeper window. I will put every item in a small circular queue of 16 entries, in text order. Forms are stored with their bytes, length and hash and a code of -1. Line ends and signs are stored with their final code. When the queue is full, the front item is popped: a form is looked up (this is where `m_occurrences` is counted and where a failed look-up becomes `Overflow`), and then its code is put into the transaction. This way a form is looked up only after up to sixteen later items have been read, long after its prefetch.

I prefer this to keeping two separate buffers, one for pending forms and one for the codes between them. A single queue keeps the write order trivially correct, and the sign and line-end counters (`m_punct`, `m_lineEnds`) can still be bumped at read time because they do not depend on the look-ups. `m_items`, though, moves into the pop, so that it counts what has actually been written. The item's bytes are copied with a fixed `kPad` size, as before, so no memcpy call appears. The length narrows to `uint8_t`, which needs checking: form lengths must fit it, which they probably do given the bytes buffer size.

Tags need care. Their parts are looked up at once, and a tag can fail on its own (an over-long part, or a fault during verification). Before a tag I drain the whole queue, so every earlier form is looked up first. A MAXART or pool limit hit by text before the tag is then reported ahead of the tag's error, and a tag error is reported ahead of forms that come after it.

The end of the scan changes too. On normal end, the queue drains before `txn.close()`. On cancellation or a read error, the old code returned immediately, dropping the pending form and reporting the stop even when an earlier form would have overflowed. With a queue this could hide many forms, so I drain first and return `Overflow` if a look-up fails, otherwise `Cancelled` or `ReadError`. There is one exception: a form at the very back of the queue may have been cut off where reading stopped, so it is not looked up. The drain takes a flag that keeps such a trailing form.

Tests should pin down the ordering of limits now that look-ups are late. MAXART reached by forms before an over-long tag must still report too many articles. An over-long tag followed by forms, with a small MAXART, must report the tag on its own line. Two long forms that fill the graphy pool before an over-long tag must report the full pool. The existing limit cases should keep passing unchanged.